The test game harness offers no way to check which speech bubbles the simulation shows while it runs input. Each step's page operations are cleared before the next step. Tests therefore cannot assert that a character said something after a move or a fire press. The harness should collect those bubbles so tests can check them.

Today `Game::run` loops over the requested number of steps. Each step clears `simulation_.ops`, then calls `beginStep(input)` and `endStep()`, and returns false as soon as either one fails. Because the ops vector is wiped at the start of every step, anything the simulation emitted earlier is gone by the time `run` returns. Only the last step's ops survive, and tests can't read them because `simulation_` is private. Helpers like `fire()` chain several `run` calls, so a bubble from the press step is lost during the release steps.

I'll add a public `bubbles` vector on `Game`. After each step completes, I append every op whose kind is `sim::PageOpKind::Bubble`. Exposing the whole ops stream or a getter for the latest step would not survive multi-step helpers. Accumulating only bubbles keeps assertions simple. The collector must run only after both calls succeed. A failing step returns early, so its ops are not collected. Tests should check that a bubble emitted mid-sequence, for example during `fire()`, is still present afterwards. Tests can clear the vector themselves between phases.